Typed pinyin reads an erhua r only at the very end of a group. Written marked, an erhua word often runs on into the next syllable, as in "yìdiǎnryì'ǎnr" or "wánrrén", and such input fails to read or reads wrongly. These should read correctly. "e3r" should read as ěr. "diarr4" should still be rejected.

SplitGroup treats an r as erhua only when it is the last letter of the group and the syllable before it is not "er". Tone marks keep "diǎnryì" in one group, so the r falls in the middle and nothing accepts it. I want SplitGroup to try an erhua r in the middle too, but only after every real syllable starting at that position has failed. That way "rén" in "wánrrén" still begins a syllable. A shared condition forbids erhua directly after "er" or after another r, so "diarr4" stays rejected. For the case where r is written after a tone number, Read should turn a bare "e" into "er" for "e3r", and should not add an erhua r after "er".

The tests should pin down the run-on marked word ("yi4 dian3 r5 yi4 an3 r5"), "wan2 r5 ren2", "e3r" reading as "er3", and the failure of "diarr4".